The "too many arguments" error message in quantize's command-line parsing, and its expected text in the command-line tests, is written as string literals whose lines run longer than the project's usual line length. Rewrap them to fit, while the message users see stays exactly the same.

In parseCommandLine, when nargs is greater than 2, pm_error is given a message split into two adjacent string literals. The first piece ends with "input file " and runs probably past the line-length limit. The test table in EveryMessageInTheOrderOfItsCheck carries the same text with a "quantize: " prefix, for both the three- and four-argument cases, and its first literal is even longer. I want to move the word "file" from the end of the first literal to the start of the second, in both places. Adjacent literals concatenate, so the full message, including "You specified %d arguments.", does not change by a single character.

I could shorten the wording instead, but that would change what users see and break any script that matches on it. Keeping the source and the test split at the same word also keeps them easy to compare by eye. The test still pins the exact full message for 3 and 4 arguments, and it still checks that too many arguments is reported before a bad number such as "abc". It should pass unchanged. Any other copies of this message probably need a look too.